Some sheet layouts produced by the engine cannot be cut on a panel saw. When free rectangles are joined after a placement, the joined rectangle can span a cut that still has to separate copies around it. Every layout the engine returns should be cuttable by straight through-cuts down to single copies.

Today VariantBuilder calls SplitRegion after each placement. When there is no MultiSaw and MaxCutLength is 0, it then calls MergeRegion on both resulting regions. Merging can create a free rectangle that crosses an unfinished cut, and later copies placed in it make the sheet non-guillotine. Dropping the merge everywhere would cost material on layouts where it does no harm. So I want a checker: from the placed copies alone, decide whether each sheet splits recursively by gaps that run right across a piece on one axis. Part sizes are taken as the parts list holds them, so they are kerf-enlarged during a pass.

The checker takes every sheet as a starting piece. Pieces of fewer than two copies are done, and a piece with no through-gap on either axis fails. I declare it in the header next to MergeRegion. BuildVariants runs it after each variant. When it fails, I restore Bits, Step, pending and skipped parts and LastOrientation, and rebuild on a fresh layout with a context flag that suppresses merging. I then reset the flag. Tests should cover a merge-induced non-guillotine case and confirm that the rebuilt variant passes.